When several sales for one company finish at about the same time, the cached product list can miss the stock changes and need a full reload, because the sales update it in whatever order their callers resume. Each committed sale should update the cached list in the order the sales were committed.

Right now `Service::sell` calls `lists_.advance` from `sale.version - 1` to `sale.version` only after `record_sale` has returned. In `PostgresStore::record_sale` the `sale_queues_` lock is released as soon as `write` returns, so two sales for the same company can reach `advance` in the wrong order. The later one then probably fails to match the cached version. The SQLite store has the same problem when sales share a group commit. Taking a lock in the service would not help, because the store assigns the versions. The update has to run inside the store, at the point where the commit order is known.

So I give `SaleRequest` a callback that runs once the sale has committed and before `record_sale` returns. In the Postgres store I call it after `write` succeeds, while the queue lock is still held. It is skipped when the result is an error. The callback receives the sale by const reference, so the service passes `sale.stock` to `advance` without moving it. Because the callback runs under the lock, it needs to stay cheap. A test should run concurrent sales for one company and check that the cached list ends at the last version, with each sale's stock applied.